When OAuth sign-in is running from the settings dialog, the hook waits on the browser, possibly for minutes, while the window keeps processing events. If the user closes the dialog during that wait, it can go away under the running sign-in. Closing should cancel the sign-in, let it finish, and only then close the dialog.

Right now CSettingsDlg relies on QDialog's default done(). OK, Cancel, Escape or the close button therefore end the dialog at once. Meanwhile CSignInFields::SignIn is still inside the hook, because it now waits for the browser while the window's events run and polls a cancel callback. Tearing down the dialog beneath that call is the hazard. I'll override done(int). If signInFields->SigningIn() is true, I store the requested result in a closing member (which needs declaring in the header, -1 meaning none), call CancelSignIn(), and return. When CSignInFields emits SignInEnded, a lambda checks closing and calls QDialog::done with the stored result, resetting closing to -1 via std::exchange.

I choose this over disabling the close controls because the user keeps one way out. It also honours whatever result they chose, whether accept or reject. It does mean that if done() is called with an accepting result, the accept path probably still does its usual work, so that needs a look. A second close request while waiting only overwrites the stored result, and CancelSignIn ignores calls when no sign-in is running. SignInEnded fires on every ending, so when closing is -1 nothing happens. A test should start a sign-in whose hook waits on the cancel callback, reject the dialog, and check three things: the hook sees cancellation, the dialog is still open until the hook returns, and the dialog then finishes with the rejected result.